lcdhost's -v/--verbose switch is declared on the main command line on its own, apart from the other device connection options. It should be one of the connection options, so it is accepted wherever those are. The output should stay the same: each exchange with the device on stderr, with tokens and passwords shown as ***.

At present main registers "-v,--verbose" directly on the top-level app and binds it straight to g_out.verbose. The other settings that govern talking to the device live in connectionOptions. So verbosity is the odd one out: it is probably declared and parsed in a different place from --device, and it may not be accepted in the same positions. I want the flag to belong to the connection options, so it is declared once beside --device. I will drop the app-level registration rather than keep both, because two registrations of -v would clash.

connectionOptions still needs a verbose member, and its option setup needs to register the flag with the same help text. That part has to be checked. In main I copy connectionOptions.verbose into g_out.verbose just after the parse result check, before the quiet/json check and before any command runs. That way every later use of g_out still sees the value. A test should show that -v together with --device and a command still prints the redacted exchange on stderr, and that leaving the flag out keeps stderr quiet.